CProjectile has an Expire() state change that no caller really needs. End of life should come only from the frame counter reaching the lifetime during a normal step. That outcome stays the same: a bomb detonates and a plain shot ends on terrain. The separate entry point should go away.

Expire() does two things today. For a bomb-family record it calls Detonate(). For anything else it raises m_frame to m_lifetime - 1, so the next step ends the shot on its lifetime. That is a shortcut for the ordinary per-step path, which probably already handles a frame reaching the lifetime. Keeping it means two ways to end a projectile that can drift apart. I drop the method from the header and the source. The file's opening comment then speaks of two state changes, detonate and terrain, not three. I also reword the SFreeRule comment to say a record is freed on the first frame past its number.

The test ProjectileWorld.StateChangesActOnlyOnAFlyingRecord still has to show end-of-life behaviour without Expire(). I set bomb2's m_frame to m_lifetime - 1 and shot2's to 299 directly, then take one Steps(1). After that step bomb2 should be "命中" and shot2 "地形". This pins down that the per-step lifetime check itself detonates bombs and grounds plain shots.